Today a recorded session can only be replayed from code, by wiring the emulator up in a test. A user cannot pick a recording from the program at all. The start-up connection page should let the user pick a recorded module and then browse for an existing recording file to replay. Cancelling should leave the earlier port choice as it was.

The file-dialog helpers give me ChooseAlbumFile and ChooseNewFile. Both build a COrgFileDlg, run it, and return the first selected file, or an empty string when the dialog is not accepted. Nothing opens an existing file with a given filter, and that is what the connection page needs once the user activates the recorded-module entry. I'll add ChooseExistingFile, taking a previous path, a filter and a parent. It builds the dialog in open mode (forSaving false), sets the single name filter, and returns the path, or "" on cancel, as the header comment says. The exec-and-pick-first tail would now appear three times, so I'll move it into a small helper in the anonymous namespace and have all three functions call it. A shared base dialog or a flag on ChooseNewFile would mix save and open semantics, so I'm not doing that.

The caller in the settings page handles the cancel case by restoring chosenPort_, and it passes the home folder with a trailing slash when no recording has been chosen yet. The test should drive the port combo: cancel the dialog and check the port stays "Simulated module", then choose the recording and check the page reports the prefixed path.